When the game crashes mid-save, it leaves half-written temporary files beside the players' files, such as "Players.dat.4242-0.tmp" or "HighScores.dat.7-13.tmp". Nothing ever removes them, so they pile up in the user's data folder. At start, the running copy should clear these leftovers. It must leave other files untouched, even ones that look similar. It should also record in its log how many it removed.

Today, PrepareUserFolders acquires UserDataLock on the players' folder, and in the Taken case it simply breaks. Nothing looks at what a previous crash left behind. The saving code probably writes to "Players.dat.PID-N.tmp" or "HighScores.dat.PID-N.tmp" and then renames the file into place. A crash between those steps strands the temp file. The Taken branch is the right moment to clean up: with the lock held, no other copy can be writing such a file, so any match is a write that never finished. In the Held case we must not touch anything, because the comment there says that copy writes nothing, not even the log.

The match has to be strict, since the folder may hold other files the game doesn't own. I'll accept only names that start with "Players.dat." or "HighScores.dat.", end in ".tmp", and have a non-empty middle made only of digits and dashes. That keeps "Players.dat.keep.tmp" and "options.cfg.99-1.tmp". Errors from opening the directory or removing a file are swallowed through error_code, so a failure there can't block startup. I'll count only files that were actually removed, and append the count to userFoldersNote_ with a "; " separator when a note is already there. The test should plant two stale files and two look-alikes, run a couple of frames, check which files survive, and find "2 unfinished temporary files of the players' files removed." in ZorvanOne.log.